The pick-list popup only works on top of the full main window. It includes the main window's header and reaches straight into its side-panel members: the picture buffers, the dock image, the tallies panel, the dock's position and the pick lists. So it cannot be opened over any other window, and it cannot be exercised on its own in a test without building the whole character sheet. It should open over any window that can supply what it needs, while behaving the same over the main window as it does today.

Today TSelectionBox holds a QPointer<TMainForm> and uses the form's internals freely. ShowList fills TechDisplay with black, hands it to TechDockImage, shows that and hides TechPanel. Place finds the side panel's left edge by adding the form's global origin to TechDock's offset within the form. FadeSidePanel blends TechDisplay towards TechTarget and repaints the dock image. Deactivate swaps the dock image back for the tallies and calls activateWindow on the form. The description drawing code reads MainForm->Lists and writes into MainForm->TechTarget. There is also a SetMainForm setter.

The problem is the coupling, not any one behaviour. The popup only needs a few things from the window under it: the window itself (for its screen, the transient parent and handing back focus), the pick lists, the side panel's left edge on screen, the two description images, and a way to show or hide a picture in the side panel. I want to put those behind a small abstract host interface and have TMainForm implement it. I considered passing the pieces into the constructor one by one, or using signals, but neither fits well. The images have to be writable by reference, so they can be filled and faded in place. The show and hide steps touch two widgets together. Pick lists are also needed by the drawing code in the description file. An interface keeps all of that in one place and lets a test supply a fake.

Lifetime is the subtle part. The old QPointer went null when the form died. The new interface is not a QObject, so I can't track it the same way. Instead I keep the raw host pointer and also a QPointer<QWidget> to host->PopupWindow(), taken at construction. A private Host() returns the host only while that widget still lives. Every former MainForm check becomes a Host() check, which covers ShowList, Place, FadeSidePanel, Deactivate and the description-file functions. One consequence is that a host whose PopupWindow() is null at construction gives a popup that never uses its host, which matches a popup of its own. The SetMainForm setter goes away, so any callers need a look: they will probably pass the form to the constructor instead.

On the TMainForm side, PopupWindow returns this, PopupLists returns Lists, and the two image accessors return TechDisplay and TechTarget. SidePanelLeft becomes TechDock->mapToGlobal(0,0).x(). That should equal the old sum of the form's global origin and the dock's offset within the form, so Place still keeps the popup SidePanelGap short of the panel. ShowDescription keeps the old order: set the picture, show the dock image, hide TechPanel. HideDescription reverses it. I will put these in the window's shutdown source, next to closeEvent, and include ClickLabel there for SetPicture. The transient parent now comes from PopupWindow()->window()->windowHandle(), which is the same call as before for the form.

Both popup sources drop their include of the main window header. The header names PickLists in a forward declaration, since PopupLists returns one by reference, and the main window header then has to include the popup header to inherit the interface. I need to check that this doesn't create an include cycle.

A test should use a plain QWidget with a fake host. On open, it should check that ShowDescription receives a black picture of the display image's size. After fade steps, the display should move towards the target. On close, HideDescription should be called exactly once. Placement should never go right of SidePanelLeft minus the gap. The test should also destroy the host's window while the popup exists, and then open, fade and close without any host call. Another case is a popup with no host at all, where descriptions come back empty.